Training has a Rehearse activity that only says it is not available yet. Users want to rehearse a full attempt under the record rules from training and see their past rehearsals. A rehearsal journal must never pass verification as a real record attempt, yet it should still be checkable.

Today the attempt header holds the source, the settings, the start time, the host and draftNumber, and nothing says why the attempt was started. In the verification result, a Valid verdict maps straight to VerifyExitCode::Valid. So a whole journal from a training rehearsal would look exactly like a record attempt to the verifier, to anything that reads its exit code, and to the PDF report. I want the start event itself to carry the fact. I will add a rehearsal flag to AttemptHeader, default false so that existing journals read as record attempts. The running attempt sets it, but only before the first journal line is written, so a journal started as a record attempt stays one.

I will not use a new verdict, because the verdict describes whether the journal is intact and follows the rules. A rehearsal can do both. Instead I will add a separate exit code, Rehearsal = 4, returned only when the verdict is Valid. A broken or incomplete rehearsal still reports those failures first. The journal summary, the PDF title, the PDF footer and a warning line in the report all need to say "rehearsal". The evidence record carries the flag as well. Tests should check that a valid rehearsal exits with 4, that a broken one still exits with 1, and that the Rehearse view lists only past Rehearse sessions for the chosen number, newest first.